The multi-line code box gets slow when a line is very long, for example after pasting or loading a long text with no line breaks. Each keystroke in such a line costs time in proportion to the line's length, because the whole line is laid out again, and reading the box's codes compares the whole text each time. The box should stay responsive however long a line is. Codes, copying, unit marking, undo and redo, and cursor movement and deletion must still treat each line as one unbroken line, exactly as they do now.

Today the box keeps each line of its display text as one document block. `codes()` reads `toRawText()` and compares it with `m_lastShown` to decide whether to convert again. `setCodes()` clears the document and calls `setPlainText()`. `finishEdit()` takes `selectedText()` and turns paragraph separators into newlines. `markUnit()` uses the display index from `BoxText::displayIndex` directly as a document position, and `createMimeDataFromSelection()` converts `selectedText()`. All of these assume that a block boundary means a line break.

The cost comes from that assumption. A block is the unit of layout, so every edit inside a long line lays out the whole line again, and the existing comment notes that Qt 6.4 lays a row out twice on replacement. The cache in `codes()` does not help much either, because comparing a long text still costs its length, and the window reads the box several times per keystroke.

My plan is to split each line into rows of a fixed length, each row its own block, and to mark a row that continues the previous line with a property in its block format. I use a format rather than block user data because undo and redo restore formats along with the blocks they bring back. I put the logic in a separate helper (`Rows`) that inserts text as rows, sets the whole text as one edit, reads display text back over a range, maps a display index to a document position, and settles rows that an edit has left out of shape. Then `codes()`, the copy path, `finishEdit()` and `markUnit()` all go through that helper instead of raw block text. The `codes()` cache becomes a staleness flag: `noteEdit()` sets it, and `setCodes()` stores the codes it was given, so no comparison is needed.

The edge cases come from a row break being a document position but not a display character. Between two rows the cursor has two places for the same point in the text, so Left, Right, the Shift variants, Backspace and Delete first step over the row break. Otherwise a step would seem to do nothing, or Backspace would join two rows instead of removing a character. A block break the user types by pressing Enter, or enters through an input method, has to become a line break even when it splits a continuing row, so `m_enteringLines` is set for those paths but not for Undo and Redo. Row breaks that come back with an undo belong to text that was already shown that way, so that text must not be rewritten. Codes inserted through `insertCodes()` are already in rows, so `m_insertedRows` skips the typed rewrite for them. When the typed rewrite does insert text, any line breaks in it need the line-break format. `rewrite()` pulls that diffing out so it can return where the new text ends.

I join the fix-ups to the user's edit block only when something actually changes. An empty joined block would stop the next typed character from merging with this one for undo. `insertCodes()` now also measures the codes of the text it replaces and refuses the insertion when `admits()` does not allow the resulting size. That check still needs a look against how the other insert paths limit length.

Tests should cover these cases. A line longer than one row must round-trip through `setCodes()` and `codes()` unchanged. Copying across a row break must not add a newline. `markUnit()` must land on the right character past a row break. Backspace at the start of a continuing row must delete the preceding character. Enter in the middle of a row must give a real line break. Typing and then undoing and redoing must restore both the text and the row marks. Finally, consecutive typed characters should still undo together.